When a shape run completes, the program ends on its own right after the final messages. The user never gets to look at the shapes they just made. What I want is for a completed run to leave the main window open. Its list should let the user open any new shape in a preview. The only way out should be Close, which ends the program at once with no "Are you Sure?" question and takes any open previews with it. Runs that never start or that stop early should behave as they do now. The wizard tests should describe this new ending.

Today `MainWindow::createShapeFiles` runs `runShapes` and only handles the case where it returns `RunOutcome::NotStarted`, by clearing the running state. Any run that does start relies on the run calling `endProgram`, which waits for previews to close and then emits `endRequested`. So a completed run ends the program as soon as its report and "Add to Database" question are done. The wizard tests assert this directly: they expect `wizard->hasEnded()` right after the shape files are checked. The end-of-run test also counts one end.

The cause is that `endProgram` fires immediately, even from inside the run. I can't just stop the run from calling it, because the stopping paths still need to end the program after their message. So `endProgram` should notice that a run is in progress and only record that an end was asked for. Once `runShapes` returns, `createShapeFiles` decides. On `Completed` it enters a reviewing state: running is cleared, Cancel is re-enabled, and the list gets a tooltip about double-clicking. On any other started outcome it clears running and, if an end was asked, takes the old path that waits on previews. I keep that old path as a separate function so both callers share it. Another option would be a special return from the run, but the outcome enum already carries the information I need.

Close during review goes through `Wizard::close`. It would normally ask "Are you Sure?", but after a completed run nothing is left to lose. So when the main window is reviewing, close walks the top-level widgets, closes every `PreviewWindow`, releases the connection and ends the program. That means `QApplication` has to be included there.

There are edge cases. `createShapeFiles` must refuse to start again while reviewing, so a stray Create cannot run twice. Command1 and Back_CB should stay disabled during review. The wizard test expects exactly that, and I need to check that `offerPreviews` doesn't re-enable them; probably they are still disabled from the run. `endAsked_` has to be reset before each run so an old request doesn't leak into the next one. An Access working copy that is never offered registration still completes, so it now ends in review rather than ending the program.

The tests need to pin down several things. After the campaign walk the wizard has not ended, the main window is visible and reviewing, and Cancel is enabled while Command1 and Back_CB are not. Clicking Cancel adds no question and ends the program with one quit and no visible steps. In the parameter walk, double-clicking a list item opens one preview, and Close ends the program with the preview count back to zero after settling. The Access test should expect the reviewing state. The bundled-sample loop has to click Cancel before it checks the end.